The point-by-point reference test for lists, plots and images does not cover the scales where the x conversion's behaviour changes. Whether a non-null x can wrap to the null value depends on how many factors of two the scale has. We need scales on both sides of that boundary, plus a zero scale, so that any scale-specific conversion path is checked against the reference.

The test currently runs scales 25, -3, 70001 and 2^30. With 2^30, every x of 2 modulo 4 becomes the null value, and random x values hit that often. A non-null x has at most 14 factors of two, though, so the smallest scale where a wrap can happen is 2^17, and then only for x = ±16384. A random int16 almost never lands there. I am adding a conversion that takes a shortcut whenever no x can wrap: the low 17 bits of the scale are nonzero, or the scale is zero. It counts nulls only among the raw x words, so the test has to separate exactly those cases.

I am adding 2^17, which must take the general path and see 16384 wrap. I am adding 2^16, the largest power of two where no x can wrap, so it takes the shortcut. I am adding 0, where every product is zero and none is null. To make 2^17 meaningful, I force x = 16384 at every index with i % 7 == 3, unless the pattern already makes that point null. The lengths run up to 4099, so these points fall inside full sixteen-point blocks as well as tails. This also shifts the random stream, which is harmless. The comment should explain why 2^17 and 2^16 are there.